When the drive refuses a name because a live link it moved aside could not be put back, a stop signal that arrives during that moment can end the drive before it reports where the link was left. The drive should finish saying where first. Also, a lock folder made several levels deep should leave every folder it creates usable by every user, whatever the umask.

In `take()`, a `HoldStops` local holds the stop signals only until `take()` returns. On the Refused path where the link stays aside, the message says where it went, but the drive has not printed that message yet. A signal that arrived while the hold was on is delivered as soon as the local is destroyed, so the drive can end before it tells anyone where the link is. My fix is to move the hold into the claim, into `m_heldStops`, but only when the link is not put back. The signal then ends the drive when the claim ends, after it has said where. I am not keeping the hold for every outcome, because otherwise a stop should act as soon as what was moved is back or removed. This means `HoldStops` has to become a nested class of `LinkClaim`, declared ahead in the header and no longer in the anonymous namespace. Because a `unique_ptr` to an incomplete type needs the type complete wherever the pointer is destroyed, the constructor must be defined out of line.

The lock folder has a separate flaw. `mkpath` followed by a single `chmod` on `lockDir` gives mode 01777 to the last folder only. Any parent folders it makes get the umask's mode. I will make each missing folder myself and chmod each one to 01777, leaving folders that already existed as they are. The tests should point the lock dir at a nested path that does not exist yet, under a 077 umask. They should also add a row where the name is linked while the old link is aside and then the drive is told to end: it should exit on SIGTERM and leave the new link in place.